Each discovery probe carries its own timer for its deadline. A scan keeps up to a thousand probes in flight, so it also runs a thousand timers. The scan that owns the probes should keep all their deadlines itself, and a probe should still fail once its time has passed. Probes should also connect directly, ignoring any proxy setting, because players are on the local network.

Today TDiscoveryProbe builds a single-shot QTimer m_deadline from timeoutMs. It starts the timer in start(), calls finish(false) when it fires, and stops it in finish(). That is cheap for one probe but heavy for a scan with a thousand in flight. I want to take the timer and the timeoutMs parameter out of the probe and give it a public way to fail at once, which simply calls finish(false). The scan then keeps a queue of (deadline, id) ordered by start time, since every probe gets the same timeout. It arms one precise timer for the front entry. When that timer fires, it expires due probes within a bounded turn and re-arms. Entries for probes that already ended are dropped from the front of the queue when the timer is re-armed. abortProbes() must clear the queue and stop the timer. Each call to expire emits finished right away, so walk's turn budget should shrink.

One edge case is an expiry arriving after the probe has already finished. finish() must still end only once. Also, the header promises that finished is never emitted from within start(). I want an m_starting flag around connectToHost, so finish can probably tell that it is running inside start(). I also set the socket to NoProxy. Tests should check that a probe driven by an outside deadline finishes exactly once, even when the deadline fires after it has finished. They should also check that a scan of a silent player takes at least the timeout, then goes idle with no answers and no probes left in flight.